If the reverb cannot get memory for its comb or all-pass filter buffers during `init`, the failure currently ends the program. Instead it should print a short message saying which kind of buffer failed. Each kind is reported once, even when several allocations fail. The reverb should then report that it is not ready and stay silent, passing the input through unchanged. A host running the plugin should not crash because one effect could not get its delay memory.

Today `init` allocates the comb and all-pass delay buffers for each channel in turn: the eight left-channel combs first, then its four all-pass stages. The allocations probably throw on failure, and nothing catches that, so a failed allocation ends the program. I plan to switch to non-throwing array allocation and check each result for null. Catching the exception around the whole of `init` would be the other option, but it is coarser. The per-buffer check lets me name the failing filter kind: "Comb filter buffer allocation failed!" or "All-pass filter buffer allocation failed!". It also keeps the audio path free of exception handling. When any buffer is missing, `isReady()` must return false. `process` must then behave as silent: it leaves the caller's samples untouched and writes nothing non-zero into the output rings. Buffers that did get allocated before the failure probably need to be released, so that `reset` and `process` never see a half-built reverb.

To test this, I need a hook that makes the N nothrow array allocations after some skip count fail. That hook lives under `tavrel::test`. The existing chain-test helpers `impulseResponse` and `magnitudeDb` also sit in `tavrel::test`, so I move them to `tavrel::chaintest` to keep the names apart, and I update their users.

The test covers four cases. A single failure on the first comb prints only the comb message. Skipping eight allocations and failing two lands on the all-pass stages and prints only the all-pass message. Failing every allocation prints each message exactly once. No failures prints nothing and leaves the reverb ready. In every case the test processes a buffer and checks two things: whether the output ring stays zero, and whether `left[1]` keeps its 0.25 input. Both should hold exactly when allocation failed.